The two overloads of Mantel::compute_correlation (Y with X1, and Y with X1 and X2) each repeat the same preparation for every matrix: build its index, take its sum of squares and mean, then decide whether it varies. The two overloads of test_correlation also repeat the same opening: record how many permutations will run, stop if none, and log the start. Keeping these copies in step is error-prone. I want each piece written once and shared by both overloads. Statistics, undefined-value handling and log output must stay exactly as they are now.

Right now each compute_correlation overload calls create_index on every matrix first. It then calls compute_SSX on each and copies that matrix's mean into MeanY, MeanX1 or MeanX2. After the sums of products, it works out N once from cells_below_diagonal(Y) and passes it to varies for every matrix. The two test_correlation overloads both open the same way. They set NumPermDone to P when P is positive and to 0 otherwise, return when P <= 0, and otherwise write "Starting P permutations ..." to *_ZOS_. This repetition is the only thing I am fixing. There is no wrong result to correct.

For the matrix part, I'll write a small file-local helper, prepare. It takes a RectMat by reference plus the mean and sum-of-squares outputs. It builds the index, computes SSX, reads M.mean, and returns whether the matrix varies. Each overload then becomes one call per matrix, and each call also yields that matrix's y_varies, x1_varies or x2_varies flag. I thought about a helper that takes all the matrices at once. It would need two versions or a container, and it would hide which member gets which value. Calling a per-matrix helper makes the member assignments easy to read.

There is one quiet difference. The helper computes N from the matrix it is given, not from Y. That only matters if the matrices differ in nrows. The sum_of_products calls presumably require matching sizes already, so I expect the same numbers. I'd still like a quick check that nothing lets mismatched matrices reach this point. The order of calls also changes. Before, all indices were built before any SSX was computed; now each matrix is indexed and then measured in turn. compute_SSX and the mean belong to one matrix, so this should not matter. The sums of products still run only after every matrix is ready, so Z and SP values depend on the same state as before.

For the permutation part, I'll add start_permutations(P, done). It writes the clamped count into done, returns false when P <= 0, and otherwise logs the same message and returns true. Each test_correlation then starts with one guarded early return, and NumPermDone is still set before that return. A zero or negative P still leaves NumPermDone at 0 with no log line. The timing and counting code after it is not touched.

Both helpers sit next to cells_below_diagonal in the same file scope. The class interface does not change, so no header or callers need to change. The undefined_why message, the NOT_COMPUTABLE guards and the formulas all stay exactly as they are.

A test should run both compute_correlation overloads on fixed matrices and compare every statistic with the current output: means, SS, SP, Z, the slopes and the correlations. It should also cover a constant Y and a constant X1 or X2, to confirm that NOT_COMPUTABLE and the undefined_why text come out the same. For test_correlation, P = 0 and a negative P should leave NumPermDone at 0 and write nothing to the log stream. A positive P should set NumPermDone to P and log the start line once.